In the phrase editor, the allophone labels can only be used with the mouse. A left click puts an allophone into the Say Data bar, and the other button plays it aloud. Keyboard users cannot Tab to a label or act on one. The labels should join the Tab order and show a visible focus frame. Space or Enter should do what the click does, and the Menu key or Shift+F10 should do what the other mouse button does, so the editor can be used without a mouse.

Today each allophone label made in addAllophoneLabel is a QLabel with a raised panel frame and a pointing-hand cursor. QLabel takes no focus by default, so I will give the labels a focus policy that includes Tab focus. A stylesheet on the frames container will draw a highlight-coloured border on a focused label, because a plain QLabel shows no focus on its own. For the keys, the class already takes events for its children through an event filter, and the source now includes QKeyEvent and QContextMenuEvent. I will catch key presses on the labels there and send them to the same code the mouse uses. That way the keyboard path cannot drift from the mouse path. Space and Return should append the mnemonic, so \IY lands in the Say Data bar. The Menu key and Shift+F10 should speak the allophone. Qt may also turn those two keys into a context-menu event, so I need to make sure speech fires only once and not twice.

The test is data-driven, with one row per key. It checks that the IY label has Tab focus and sends it the key. Then it compares the Say Data text and the number of speechRequested emissions. For the speaking rows, it also checks the payload bytes against codes({31, 128}). The count of exactly one also catches a double emit from the context-menu event.